The uninstaller decides what to remove without knowing which files the installer actually placed. The installer writes a record of what it placed into the app record folder. Removal should use that record when it exists, and it should still work for older installs that have no such record.

Right now `removalContext()` builds the `RemovalContext` from the special folders, `state_.sharedDataFolder`, the Windows version name and `guard()`, and nothing else. It carries nothing about what the installer put down. So anything downstream that wants to limit or check deletions against the placed files has nothing to check against. I'll keep an optional `placed_` member on the form. `startRemoval()` fills it by reading `core::kPlacedListName` from `state_.appRecordFolder` through `machine_.files.read` and passing the result to `core::PlacedList::read`. Then `removalContext()` passes `placed_` along as a new last field.

I read it at the start of removal and not in the constructor. That keeps it in step with when the record folder is known, and it matches the comment "read when the removal starts". When the file is missing, as with an older record, `placed_` stays empty and the consumers have to fall back to their current behaviour. I still need to check how `PlacedList::read` handles a malformed file. `RemovalContext` needs the new member too. A test should cover a record with the list and one without, and confirm the context carries the list or stays empty to match.